When finishing a movie export fails, two places each decide what the user is told: the encoder controller after the writer's finish, and the MP4 writer when it puts its partial output in place. Both repeat the same rule. A removed or replaced file gets the "movie was not made" text, and any other failure keeps its own message. The rule should live in one place so the two cannot drift apart.

At present, videoBlockFinished_2 reads writer->partialLoss() when finish() fails. If the loss is Removed or Replaced it uses movieNotMadeText, and otherwise it uses writer->errorString(). FFMMP4CreateObject::finish makes the same Removed/Replaced check before it overwrites outcome.error, and the explanatory comment is copied into both places. The duplication is the problem. If someone later adds a PartialLoss value that should also count as another program's doing, they have to find and edit both call sites.

I'll give movieNotMadeText a third parameter, `otherwise`. For any loss other than Removed or Replaced it returns that string, and for those two it builds the named message as it does today. The comment moves inside the function. Both callers become single calls. The controller passes errorString(), and the MP4 writer passes its existing outcome.error. That means outcome.error is reassigned unconditionally, but it keeps its value when the loss is None or some other value. The declaration in the header and its comment need updating to describe `otherwise`. A test should pin down three things: Removed and Replaced each produce the named text, and None returns `otherwise` unchanged, including when it is empty.